In the file panels of the main window, opening a file, dragging rows out of a panel and right-clicking a row do nothing useful today. The input handling detects these gestures, but nothing in the window responds to them. Users expect double-click/Enter to open a file with its associated application, dragging to export entries, and a context menu on rows.

Today the TForm1 constructor creates the InputController right after wiring the controller's status callback. It then hooks controller_->onFailed into input_->LoadFailed, along with a few other callbacks, but it never connects the input layer's file-level gestures to anything. The input side presumably already raises onOpenFile, onStartDrag and onContextMenu, and nobody answers them. I want a separate ExchangeController that owns opening with the system handler, drag-out and the row context menu. Folding that into TForm1 or InputController would bloat classes that already handle a lot. The exchange controller needs to map screen coordinates back to rows, and InputController already knows how to do that through RowAt. So I hand it a rowAt callback instead of a direct dependency, which keeps the two controllers decoupled.

I put the hookup in a small WireExchange method called immediately after input_ is constructed, because it dereferences input_. For opening, a NavAction may carry a NativeLocation. When that is empty I fall back to QFile::encodeName of Location, so paths with non-ASCII names reach the OS in the local 8-bit encoding. The header needs the exchange_ member and the declaration, and the new files go into the build. A test should cover that empty NativeLocation uses the encoded Location and that a non-empty one passes through unchanged.